Inserting rows spends effort on work that is almost never used. Each call builds the statement text with the id written in, even when a stored prepared statement with the id bound is used. Each row also passes that text to the error check, even when the row succeeds. Bulk inserts should skip this formatting when nothing fails. Failures must still be reported with the same readable text as today.

Today `insererLignes` always computes `texte`. When `idinfos` is present, that means running `instruction.texte.arg(idinfos->toString())`. But in the common case of a valid id, `requetePreparee` receives `instruction.texteLie` and never looks at `texte`. When there is no id, `texte` is just `instruction.texte`. So that string is only needed in two places. The first is the fallback where the statement is not kept and `insertion.prepare(texte)` runs for this call alone. The second is the error report. Inside the row loop, `verifierRequete(insertion, texte)` runs after every `exec()`. I plan to build the text lazily with a small capturing lambda that fills a null QString on first use. In the stored-statement path I can hand `requetePreparee` `instruction.texte` directly. That is exactly what `texte` held whenever that branch could be reached, because an invalid id short-circuits the condition before the call.

I also want to call `verifierRequete` only when `lastError().type()` is not `NoError`. That is only harmless if `verifierRequete` has no side effect on success, so I still need to look at its body before gating it. A test should cover three cases. First, many rows inserted under a valid id through the stored statement, still returning `lastInsertId()`. Second, a failing row still reported with the id-substituted text. Third, an id that is present but invalid, which should still go through the one-off prepare and fail as before.